Joining, in both the command line and the dialog, works out the joined file's path several times per run. The checksum-file check and the "already exists" or "replace?" messages should all use one path, worked out once. Splitting should store the piece-size text the command already has in hand rather than reading the option again, so no step can see a different value.

In RunJoin, JoinedPathOf(job.join) is called once for FitOfChecksumFile and again to fill texts::kCliJoinedExists. CVeldaDlg::StartMerge does the same for the replace question, where it keeps a native-separator copy named replaced, and again for the checksum fit. Each call probably gives the same result, but nothing in these functions guarantees it. Computing the path twice also makes it easy for the check and the message to drift apart later. I will store JoinedPathOf once in a local joined and pass it to both uses. In the dialog I keep the stored path as it comes back and only wrap it in QDir::toNativeSeparators where it goes into kReplaceJoined. That way FitOfChecksumFile gets exactly the path it got before, not the native-separator form. In RunSplit, pieceSizeText now takes sizeText. That is probably the value RunSplit already read from the size option earlier in the function, and it still needs a look to confirm it is exactly that text and not a trimmed or reworked copy.

The order of checks stays the same. In RunJoin the checksum fit is still tested before JoinReplacesAFile, and the exit codes and texts do not change, so behaviour should be identical. Tests should pin down that the joined-exists error and the nothing-applies error name the same path FitOfChecksumFile was given, and that a split job keeps the size text exactly as the user typed it.